Pressing Ctrl-C or sending SIGTERM while the CLI is still connecting to the controller does nothing until the connect finishes or times out, and a dialled modem stays off-hook that long. A first stop signal should end a connect at once and hang up any dialled modem.

Today StopSignals hands out its StopRequest only as a const reference. That fits how uploads use it: they only poll it between lines. A stop during a connect, though, has to reach the ControllerLink, which now takes a non-const StopRequest pointer through setStopRequest so it can check it while dialling and waiting for prompts. So request() has to return a mutable reference to the global g_request. I change the header and the definition together. I would rather do that than copy or wrap the request, since the handler sets that one object and the link must see exactly that object. I also update the class comment: a first signal now ends a connect at once, on top of stopping after the line in flight.

The caller that builds the link probably needs to pass &signals.request() into setStopRequest. Existing callers that bind the result to a const reference still compile. A test should pin that a signal raised during awaitModemConnect or awaitFirstPrompt ends the connect promptly with the modem hung up, and that the exit code is still 128 plus the signal.